The test sources and some plug-in sources keep file-local helpers with very generic names in anonymous namespaces, such as a scratch-folder holder, a "read the whole file" helper, a block renderer, an accent colour, an animator accessor, an engine runner and a wait helper. When several of these sources are compiled together as one translation unit, the names probably clash and the build fails. The tube model loading tests should build alongside the rest without any clash, with every test behaving exactly as it does today.

In the tube model loading tests, the anonymous namespace holds a small RAII struct called ScratchFolder. It creates its directory in the constructor and deletes it recursively in the destructor, taking its folder from tolvane_test::newScratchFolder with the "tolvane-loading-" prefix. Next to it sits contentOf, which reads a whole file into a juce::MemoryBlock through loadFileAsData. Each test makes its own scratch folder and compares file contents against generatedBytes or against a stored MemoryBlock.

The trouble is that an anonymous namespace only isolates names within one translation unit. If this file is merged with others into a single unit, as a unity or jumbo build probably does, two helpers named ScratchFolder or contentOf in different sources become one redefinition. Several other sources have the same weakness with generic names like render, accent, animator, runEngine, waitFor, clipResistor and tablePosition. This file needs its share of the fix so it no longer competes for such names.

There are other ways I could do this. I could wrap each file's helpers in a named namespace, but then every call site gets qualified or needs a using-directive, and a using-directive brings the clash straight back in a merged unit. I could move a single scratch-folder helper into the shared test support, but the other tests probably need slightly different folders, prefixes or lifetimes, so that would be a larger change than the problem calls for. I could also leave this file out of the combined build, but that only hides the collision. Giving each helper a name tied to what it does is the smallest change and keeps the helpers local. I will use ModelsScratchFolder for the struct, since it holds the folder the model files go into, and fileBytes for the reader, since it returns a file's raw bytes. Neither name is likely to come up elsewhere.

Behaviour must not change. The struct keeps the same constructor, destructor, member and "tolvane-loading-" prefix. fileBytes keeps the same body and returns the same MemoryBlock. Only the names move. Because the scratch folder is declared by the struct's name in every test that uses it, including the one that builds it fresh inside a loop under SCOPED_TRACE, every declaration has to be renamed, or the file will not compile on its own either. That includes the missing-files test, the damaged-file test, the earlier-damaged-file test, the folder-that-takes-no-files test, and both writer tests. Every comparison that reads a file back has to switch to the new reader: the generated model checks, the aside and whole file checks, and the write-once result check.

The other sources that share this problem need matching renames in the same pass, or a combined build will still fail on the next clash. In the distortion type tests, render becomes a held-note renderer. The limiter slider's accent colour, the sound panel's animator accessor, and the triode engine test's runner and wait helper each get a specific name. In the transistor stage, the clip resistor and the grid table position helper do too. I still need to check the rest of the project for any remaining generic anonymous-namespace names that could meet these.

No new test is needed, because nothing observable changes. The existing tests are the check: they should pass exactly as before. That covers the files being generated with the right size and bytes, damaged files being moved aside without overwriting an earlier one, the in-memory fallback when "Models" is a plain file, and concurrent writers leaving one whole file. The real confirmation is that the project builds both file by file and with sources combined.